Several PPU files each decode OAM object attributes by hand. They read the three halfwords and shift them into a packed 64-bit key, or mask out tile, palette and position fields inline. The copies can drift apart. I want one shared way to read an object's attributes, used everywhere, with no change in behaviour.

In any_hud_sprite, the loop runs over kOamEntries. For each entry it reads three halfwords with oam16 at i * 8, i * 8 + 2 and i * 8 + 4, then ORs them into a u64 at bit offsets 0, 16 and 32. That value goes to qorv_battle_hud::is_hud_sprite. Other files hold the same decoding. One has make_sprite with its own attrs() packing and its own signed x/y wrapping. Another keeps raw a0/a1/a2 fields. A layout mistake in one copy would fail silently, so I'm moving them all onto the shared ObjAttrs type and reading the entry through ObjAttrs::at(bus, i).packed().

The main risk is the packing order. The hud classifier's keys must still match, so packed() has to keep a0 in the low 16 bits, a1 at bit 16 and a2 at bit 32. ObjAttrs::at also has to index by the same 8-byte stride the loop uses now. Here that means adding the obj_attrs include and replacing the hand-built value. The other files move to the same type. A test should check that packed() matches the old hand-built value for a few OAM entries, including ones where the high bits are set in each halfword.